The tray feedback test passes even when no feedback window ever appears. The check that the main window is visible first only runs if some modal dialog was seen. The test should require that the real feedback window opens, and that the main window shows before it.

Right now the tray test polls QApplication::activeModalWidget every 20 ms, starting just before the Feedback action fires. It records only that some modal appeared, plus whether the main window was visible at that moment. The check on shownBeforeDialog sits behind that flag. So if no dialog opens at all, the test still passes, and it would also pass if an unrelated modal popped up. The check is too weak to guard the feedback path.

I'll record the modal's objectName instead of a boolean and expect it to equal "SuggestionWnd". Then shownBeforeDialog becomes an unconditional expectation. This probably depends on the feedback window actually carrying that object name, which I need to confirm. The drop menu's BtnFeedback path should get the same kind of test, waiting with pumpUntil until a dialog name is captured, so both entry points pin down which window opens.